When Telvane starts, the window appears only after it has pruned stored messages, reloaded the widget and connected the client. The window should show up and paint right away, and that startup work should follow. A second start should also hand over to the running instance before it needs a display.

Right now launch() does everything before it shows anything. It prunes messages of topics that are no longer configured, emits the reload, connects the MQTT client, and only then calls window_->show(). The tray icon gets built in the constructor. So the user waits on the store and the connection before the window even appears. I want launch() to show the window first. It should keep the same rule: stay hidden only when autostarted on a desktop with a tray. The rest goes into a finishLaunch() that also builds the tray icon. To start that rest after the first paint, I install an event filter on the window. On QEvent::Paint I queue finishLaunch with a zero timer so it runs after the paint, not in the middle of it.

A window that never gets painted still has to finish launching. So I also add a fallback single-shot timer at a fixed limit. Because both the paint path and the timer can fire, finishLaunch() has to run only once. A launchPending_ flag guards that. The hidden autostart case has no paint to wait for, so it calls finishLaunch() directly. In run(), the instance claim moves ahead of QApplication, with instance.serve() called after it, so a second start can exit without a display. A test should pin down that pruning and connect happen exactly once, both after a paint and when only the timeout fires.